The news storage fuzz harness carries its own private code for making a scratch home directory (preferring /dev/shm, otherwise the system temp directory, removed again at exit) and for reading and writing whole files. Other fuzz harnesses need exactly the same plumbing, and keeping a separate copy in each one invites drift, for example different cleanup or abort behaviour. The news harness should use one shared set of file helpers for fuzz targets while fuzzing exactly the same behaviour. Its long lines should also be brought in line with the project's current formatting.

Right now `Setup()` in this harness does real work. It checks whether /dev/shm is a directory and falls back to `std::filesystem::temp_directory_path()` if not. It then calls `mkdtemp` on a `wendaro-fuzz-news-XXXXXX` template, aborts if that fails, stores the path with a trailing slash in `g_home`, and registers an `atexit` handler that runs `remove_all`. Next to it sit `ReadAll`, which reads a file in 64 KiB chunks and returns an empty string if the file cannot be opened, and `WriteAll`, which aborts if it cannot open the file or if a non-empty write comes up short. Apart from the "news" in the directory template, nothing in any of this is specific to news. It is generic fuzz-target file handling that just happens to live here.

The plan is to rely on a shared header, tests/fuzz/FuzzFiles.h, and call `FuzzScratchDir("news")`, `FuzzReadAll` and `FuzzWriteAll` instead. I am keeping the "news" tag as an argument so scratch directories from different targets can still be told apart. Moving the code beats duplicating it or folding it into some wider test utility, because fuzzers have particular needs: a RAM-backed directory when one exists, an immediate abort on I/O failure so the failure is never mistaken for a finding, and cleanup at exit. Those needs belong in one place that only fuzz targets include.

The behaviour the harness depends on has to survive the move. `g_home` must still end in a slash, since every path here is built by plain concatenation, such as `g_home + "spool"` and `g_home + "NEWS/" + name`. A failed read must still come back as an empty string, because the round-trip lambdas compare two reads and some cases may delete or never create the file. A write of size zero must still succeed and produce an empty file, because empty inputs are among the most common ones a fuzzer tries. The early return when `g_home` is already set stays, so the directory is made only once per process and `g_ExeDir` and `g_DataDir` keep pointing at stable storage. I need to confirm that the shared helper keeps the trailing slash and still registers removal at exit, rather than assuming it does.

At every call site the change is purely mechanical. The spool file in `Spool` and the input files in `FileRoundTrip` and case 6 switch to `FuzzWriteAll`. Each lambda that returns the file contents switches to `FuzzReadAll`. The function names differ from the old ones on purpose, so they cannot collide with anything still defined in the anonymous namespace while other targets are being moved over. The `<filesystem>` and `<cstdio>` includes may become unnecessary here, but I should check that nothing else in the file still uses them before dropping any.

Alongside this I am re-wrapping a few long lines, the `fields` initializer in `Header` and the `Check` call in `CheckHeaderFile`. The neighbouring news tests and the benchmark are being re-wrapped the same way, which probably means the formatter's column limit changed, so this file should match what the formatter now produces. These edits change layout only, not tokens.

No new unit test is needed for the harness itself. What matters is that it still builds, that it still creates and removes its scratch directory, and that its existing corpus replays with no new aborts, since any change in read or write semantics would show up as a spurious `Check` failure. If the shared helpers get their own small test, it should pin down three things: the trailing slash on the directory path, an empty string for a missing file, and a successful zero-length write.